The limiter's per-chunk input work (admitting samples, running the raw bypass delay, applying the smoothed drive gain) runs as its own pass before the leveller's envelope recursion. It also stages everything through a temporary driven buffer. The wanted outcome is for that per-sample preparation to overlap with the leveller's serial recursion, so the hot path gets cheaper.

Right now processLimiter loops over the chunk once to build a local driven array: each input is admitted and widened, the raw ring buffer is read into rawOut and written, and the sample is multiplied by driveGain[j]. Only then does it call LimiterCore::level, which walks the same count samples again. That second loop keeps env in a register and runs a one-pole recursion, so it is latency-bound, and the independent prep work in the first loop can't fill the gaps. Making level take a pointer doesn't help. What I want is for level to pull each driven sample as it goes.

So I turn level into a header template that takes count and a callable driven(j), called once per j from 0 to count − 1 in order. The body moves out of the .cpp, and the out-of-line definition goes away. The order matters: the lambda bumps rawPos, so each sample is called once and in sequence. A test should check that the outputs, the gain readings and the raw bypass output match the old two-pass version exactly.